When a text editor saves the preferences file while Mirelo is writing it, the editor's save can be silently overwritten and its keys lost. Dragging a length slider or holding a stepper arrow rewrites the file for every value it passes. A damaged or unreadable file is moved aside quietly, and the next start is then treated as a first start, which can turn launch at login back on against the user's choice. Every edit from either side should survive, bursts should be written once they come to rest, and a damaged file should be reported once without resetting the user's choices.

Today `Preferences` reads the file itself with `QFile` and writes it with `QSaveFile`. `synchronize` first calls `readOutsideChanges`, which overlays our `unwritten` keys onto whatever is on disk and replaces `persisted` with the result. It then commits a new copy. Nothing covers the gap between that read and the commit. An editor that renames its save into place during that gap is simply replaced, and its keys are gone. Replacing `persisted` wholesale also means the merge cannot tell a key the editor removed from one it never saw.

I'll move the file handling behind `PreferencesFile`. Its `read` returns a `Content` with a state (missing, unreadable, present) and the bytes. Its `replace` swaps our bytes in and reports what it `displaced`. If the displaced content is not what we last saw on disk, an editor saved in between. In that case I merge their save and write again, in a loop. The loop is bounded at 50 rounds, only as a guard against a file that is rewritten nonstop. Locking the file instead would not help, because editors ignore locks.

The merge becomes three-way. `takeIn(before, after, afterIsOurs)` compares what we last saw on disk (`onDisk`) with the new content. It adopts only keys that actually changed there, and skips anything still in `unwritten`. One subtlety is the keys of a displaced editor save that our own write never contained. Absence alone must not read as a removal. I track those in `carried` until an editor save of its own holds the key again. After that, the key's absence does mean the editor deleted it. `needsWrite` also compares the parsed disk content with `persisted`, so `reload` can put back keys that a hand edit's file lost. It only does so when no settle is pending and nothing is unwritten. An unreadable save that gets displaced is kept aside with its bytes rather than dropped, and a broken on-disk file found before writing is kept aside as before.

For bursts, `change` gets a `settle` flag. When a scheduler is present, it schedules `synchronize` after `settleDelay`, cancelling any earlier token, instead of writing right away. Observers are still notified immediately. The callback captures a `weak_ptr` to `observers` so it does nothing once the object is gone. `writeSettledValuesWith` flushes a pending write before it swaps the scheduler. `synchronize` itself cancels the token, so a normal write absorbs the pending one. The general view model's slider path will use the settled setter, while plain stepper changes keep writing at once.

For the first-start question, `load` sets `firstStart` only when the file is missing and nothing was kept aside earlier. `keepAside` records `keptAside` so UserDefaults can tell the user once through a notification. With no first start and no persisted key, UserDefaults registers the desktop's current login item state as the default instead of enabling it. An empty file still loads as empty without being kept aside. During a later read, an empty file is treated like a missing one, as a save in progress.

Tests should pin down several things. One runs an editor thread that performs many rename-over saves while Mirelo keeps setting values and reloading; afterwards every editor key must be on disk, and memory must match the file. The same test should check that the watch still follows a file renamed into place. A `ManualScheduler` test should show that a burst notifies for each value but writes only once, after the delay. A UserDefaults test should show that a truncated file is reported once, leaves launch at login untouched, and is not treated as a first start on later runs, even when the file is missing.